The `mend` routine keeps a per-position flag vector, `used`, that is written when a mark matches and when a doubled quote is dropped, but nothing ever reads it. Please remove this dead bookkeeping so the matching logic is easier to follow, without changing behaviour.

Inside `mend`, `used` is sized to `order.size()` next to `dropped`. It is set to true for index `k` when a mark finds a match, and for `k + 1` when the same quote mark is read twice in a row and the second is dropped. I need to scan the rest of the function to confirm nothing consults `used` afterwards. From what I can tell, the decisions that matter go through `dropped`, `next`, `readMarks` and `changed`. If so, `used` only costs an allocation and suggests a rule that does not exist.

Deleting the declaration and both assignments is the whole change. Keeping it "for later" would only invite the wrong assumption that matched positions are excluded somewhere. If a read were still hiding anywhere, the build would fail, so compiling is enough to be sure. `dropped` and the `next = k + 2` skip stay as they are. Existing tests on doubled quotes and matched marks should pass unchanged, since the output of `mend` should not move.